Opening a game file currently hands back a stream parked at the file's first byte. Callers can then only read it front to back, all in one go. The art loader has to pull a whole ART file into its pixel store before it can look at the header, tables and pixels. Nothing stops a read through an archive entry from running into the next entry's bytes. I want game files, whether loose or inside the main archive, to be readable at any position within the file, with reads refused when they go past its end. Loaders can then take just the parts they need and put them where they belong.

Right now OpenGameFile returns a FILE pointer and writes the size. For a loose file the stream is at the start. For an archive hit, FindArchiveEntry looks the name up through FindInIndex and then seeks the stream to entry.offset. After that the caller has only a stream position and a byte count. Every read is relative to wherever the stream happens to be, and an archive entry's bounds are known only to the caller's discipline. KELVOR_GRPMANAGER_GetFileData and ReadExtractableImpl both read the whole thing with a single fread, which is fine for them. The art loader wants the header first, then the width, height and animation tables, and then the pixels straight into the store at the running position. Doing that from a shared stream means seeking around relative to an offset the caller never received.

So I'll describe a found file as a small value: the FILE pointer, the offset of its first byte and its size. A GameFile with offset 0 for loose files and entry.offset for archive entries covers both. FindArchiveEntry stops seeking and just returns the ArchiveEntry. Reads go through ReadGameFile(file, at, destination, n), which checks the request against the file's own size before touching the disk. The check is written as at > size or n > size - at, so the sum never overflows. A zero-length read succeeds without I/O. CloseGameFile closes the stream if there is one and resets the struct, so a second close is harmless.

I could keep the positioned stream and have callers fseek to a remembered base plus an offset. But that keeps the stream's position as hidden shared state, and every caller would need to repeat the bounds arithmetic. Instead the actual read goes through a platform ReadAt built on pread. It loops over short reads, retries on EINTR, and treats a zero or negative result as failure. It never moves the stream position or uses the stdio buffer. The index lookup probably still reads through stdio, but pread takes absolute offsets, so whatever is left in that buffer doesn't matter.

ReadContents also takes an offset now. The loose path in ReadExtractableImpl passes 0, and the archive path passes entry.offset and entry.size. GetFileData becomes open, read all of file.size from 0, close. Its behaviour stays the same, including the one-byte allocation for an empty file. OpenGameFile clears the struct up front and keeps the same search order: the name as given, then the second search directory only when one is set, then the main archive. A failed archive lookup still closes the archive before returning false.

Outside this file, the header has to declare the struct and the three functions, and the platform file header has to declare ReadAt. The art loader gets rewritten to read its header, tables and pixels through ReadGameFile. Since it no longer stages whole files, it will probably need to grow the store if the files changed after the store was sized. Any other callers of the old OpenGameFile signature still need a look.

Tests should pin down a few things. A read at a nonzero offset inside an archive entry returns that entry's bytes, not bytes measured from the start of the archive. A read that reaches even one byte past the entry's size fails, and a request with at beyond the size fails too. Zero-length files open and read as empty. Loose files in both the given path and the second directory read from offset 0. GetFileData returns the same bytes and size as before for loose and archived files.